A text file with just one stray NUL byte is taken for UTF-16, so ordinary 8-bit text gets decoded as nonsense. A single NUL in "abcdefgh\0ijklmn" should not count as a UTF-16 pattern. Such input should be reported as binary with no encoding guessed.

Right now `utf16_by_pattern` counts NUL bytes in the first and second byte of each two-byte unit. It returns UTF-16LE whenever there is at least one NUL in the high half and the low half has at most an eighth as many, and the mirror rule gives BE. Only the ratio between the halves is checked, never how many NULs there are. In "abcdefgh\0ijklmn" the NUL is the first byte of a unit, so `low_nul` is 1 and `high_nul` is 0, and the function answers UTF-16BE.

I'll keep the ratio test and add a density floor. The dominant half must hold NULs in at least a quarter of the units, with the unit count taken as `start.size() / 2`. Requiring a NUL in nearly every unit would reject non-Latin scripts, whose NULs show up only in blanks and line breaks, so a quarter is the compromise. One edge needs a look: with zero units, the floor is met trivially and zero NULs on both sides would still return UTF-16LE. I should check whether callers ever reach this function with empty or NUL-free input. The new case with one stray NUL should pin down that the input is binary with an empty encoding. The existing UTF-16LE Latin case should keep passing.